When the host decodes video through libavcodec, every compressed chunk handed to the session gets a freshly allocated packet buffer. During playback that means one heap allocation and one release per frame, and the allocator keeps falling into consolidation work on each of them. That shows up as per-frame overhead in a hot path that ought to cost little more than a copy. Decoding should reuse packet memory from chunk to chunk. It must still hand libavcodec reference-counted, properly padded packets, so that nothing changes in the decoded output or in its error behaviour.

Right now `decompress` calls `av_new_packet` on `packet_` for every non-empty chunk and copies `d.lpInput` into it. This gives a reference-counted packet, which matters because libavcodec would otherwise make a second copy of an unowned one. The cost is that each call allocates a new buffer, and the old one is freed when the packet is next unreferenced. With chunks arriving once per frame, the allocator is driven into heap consolidation every frame, and that is the overhead I want gone.

I still want reference-counted packets, but with recycled storage. libavutil's `AVBufferPool` does exactly this, so I'll add a private `fill_packet(bytes, size)` to the session. It keeps a pool whose buffers are `packet_pool_size_` bytes each. Each buffer has to hold the chunk plus `AV_INPUT_BUFFER_PADDING_SIZE`. If a chunk needs more than the pool offers, I uninit the old pool and create a new one sized to the next power of two of the need, with a floor of 64 KiB. Rounding up means a stream whose chunk sizes creep upward only rebuilds the pool a few times. Uninit is fine even while the decoder still holds buffers from the old pool, because those stay valid until they are released. The function unrefs the packet and takes a buffer from the pool. It then sets `data` and `size`, copies the bytes, and zeroes the padding myself, since pool buffers are not cleared the way `av_new_packet` clears them. Any failure makes it return false, and `decompress` maps that to `ICERR_MEMORY` as it does now. The pts, dts and key-flag assignments that follow stay the same. A plain reusable byte array without refcounting would bring back libavcodec's internal copy, so the pool is the better route.

Other work this needs: the header gets a forward declaration of `AVBufferPool`, the two members, and the method declared `[[nodiscard]]`. The `end()` function has to uninit the pool and reset its size so that a later run starts clean. I also need `<bit>` for `std::bit_ceil`.

For tests, decoding a sequence whose chunk sizes grow past the 64 KiB floor should give the same pictures as before. A session that is ended and started again should still decode correctly. Empty chunks still go through `queue_repeat` and never reach the pool.